The per-element mesh request currently carries geometry and shared build keys that buildCost writes back into the caller's requests. Cost estimation should stop mutating the request list, so the requests stay plain descriptions of what to draw and can be passed by const reference.

Today buildCost takes a non-const QVector<Request>. For each non-box request whose mesh is missing or stale, until the cost passes enough, it stores the computed geometryKey in the request's geometry field and, when that key differs from the cached entry's, the sharedKey in its shared field. meshRequest in the renderer builds its aggregates with two trailing QString() values only to fill those fields. Those keys are local to one cost pass. Keeping them on Request widens the struct and forces callers to hand over a mutable vector for what is really a read-only estimate.

I plan to compute geometry and shared as locals inside the loop, make buildCost take a const reference, and drop the two fields from Request. The two return statements in meshRequest then become shorter initialisers: the near case is a three-member one that keeps coarseness 1 through the default, and the other case is a four-member one that uses tolerance / frameTolerance. Every other place that builds or reads Request still needs a check, since prepare may have relied on those fields. A test should show that the costs are unchanged and that shared builds are still counted once.